The cache and live-ring types (Cache, LiveRing, CacheSender, cache channel, segment file ops, export/records types) now live in their own store namespace, but the capture reader's inputs and options still refer to them unqualified, as if they were capture names. The capture code needs to name them from that namespace again so it builds and the layering stays clear.

The capture reader's inputs struct holds a shared LiveRing, a CacheSender copied from the engine, and an optional shared Cache that counts drops. The options struct defaults cache_send_limit to kCacheSendLimit. All of these are written without a namespace, which worked only while they sat in zub::capture or were pulled into it. Now that they belong to zub::store, these bare names no longer resolve. The fix is to qualify each one as store::LiveRing, store::CacheSender, store::Cache and store::kCacheSendLimit. I could add using-declarations inside capture instead, but that would hide again the boundary the move is meant to make visible. Explicit qualification also matches what the engine, the handle and the tests are being given.

Nothing about behaviour changes: the default send limit keeps the same constant, and the meaning of a null cache stays as it is. The rest of the capture code has to move with this header. That includes the engine structs, start_engine, the handle's forward declarations of ExportRequest, RecordsQuery and RecordsSelection, and the reader tests that use kCacheQueueSlots and CacheBatch. A successful build plus the existing reader tests passing unchanged is the check. The tests still need to show that late batches are dropped while the ring keeps every record.